In a cluster, the room's home node holds each member's rights and microphone state. The node a member is actually connected to never learns when these change, so it keeps gating that member's voice by stale values. A granted speaker stays muted, and a revoked one may keep sending audio. Edge nodes need to learn these changes as the room records them.

The cluster message codec knows six kinds, Up through Bye. `kind_of` rejects any leading byte above `Kind::Bye`, so no message can carry a member's rights or microphone from a home to an edge. In this file I add a seventh kind that carries the connection id as a u64 and the rights and state as two u32 words. It is encoded and decoded with the same Writer and Reader pattern as Bye, and `Reader::done()` rejects trailing bytes. `kind_of` must now accept values up to the new kind, or every such message is dropped as unknown. I send the raw values and leave masking to the receiver, which should clamp rights to what a room can grant and take only the microphone bit of the state.

Elsewhere, the header needs the enum value and struct. ClusterNode must publish this message when the member whose rights or microphone changed is on a virtual connection, and apply it to a local connection on receipt. The load tool should wait for the grant before turning the microphone on. Tests should pin down the encode/decode round trip, rejection of truncated or overlong input, and that `kind_of` accepts 7 and rejects 8.